The NC program check ignores tool data that the network tool data module supplies through block comments. Extents therefore use the wrong tool length. The check should offer each block's comment text to that module once per block, however many comments the block holds. It should then use the tool length the module defines, so that checked extents match what the run will cut.

Today the check takes tool lengths only from the tool table and the initial tool. In the existing test, G54 with a 30 mm tool gives a Z of -20. A comment such as "(T2)" that the network tool data module would turn into a tool definition has no effect on the check. The check input now carries a commentTools hook. It takes the block text and the tool in use and returns the defined tool number along with its defined flag and length. I want the test to pin down how that hook is used, not how the module parses comments. So the test installs a fake hook that counts its calls and checks that the block text reaching it holds both comments.

The cases to cover are two comments in one block, which must cause a single call, and the tool length coming from the hook's length output. The hook returns tool 2 with length 10, so Z should go from -20 to 0 while X and Y stay at 110 and -45. I reuse the same controller and tools, and change only the input and the program text.